When screenshots of the popup panel previews are taken, the window holding the preview is not reliably on top of the desktop window. Under some window managers it ends up behind it, so the capture is wrong. Each preview should come out above the desktop window, whichever window manager is running.

Right now `run` puts each preview in a frameless, translucent `QWidget` flagged `Qt::Tool` and `Qt::WindowStaysOnTopHint`. It centres it on the primary screen, shows it, and waits for exposure and a settled presentation. That leaves stacking up to the window manager. A tool window with a stay-on-top hint is only a request, and a manager may keep its own desktop window above it or reorder things. The real popup panel is not managed, so the preview does not act like it either. I'll swap `Qt::Tool` for `Qt::X11BypassWindowManagerHint` so the window is override-redirect like the panel. I'll also call `raise()` after `show()` to push it up explicitly.

Bypassing the manager means no focus or placement from it. That is fine, because the code already positions the window itself with `move`. The exposure wait should still hold. A check should confirm that the captured image shows the preview, not the desktop, under a manager that restacks its desktop window.